The multi-day analysis command in the File menu does nothing when chosen. Users cannot load a range of daily log files into an analysis window from the menu. A range passed in from outside, such as a first and a last file, cannot be loaded either. The command should work, and the last used folder should be remembered between uses. If the user cancels, no empty analysis window should be left behind.

Right now ActionMultiDayAnalysisExecute has an empty body, so the menu action has no effect. TChildform already has the loading steps (BeginMultiDay, AddMultiDayFile, AbortMultiDay, FinishMultiDay). I make it implement a multi-day target interface so a dialog can drive those steps without knowing the window type. The main form should own that dialog next to the settings and about dialogs. It is created once in the constructor, between those two, and kept for the whole run. It is not built for each use.

I put the work in one private runMultiDayAnalysis with two optional paths. The menu action calls it with none. A new public OpenRange, modelled on OpenFiles, runs OnActivate first and then calls it with both paths inside ReportErrors, so errors get shown. The method reads MainSettings when IniSettings exists. It picks the window through SelectAnalysisWindow and returns at once when the user declines. It points the dialog at the window and the last used folder, and it starts the dialog on show only when a first path is given.

On any result other than Accepted, a window still without an analysis is closed, which includes the empty first window. Only after acceptance is LastUsedDir saved from the dialog. Tests should check three things. Cancelling removes an empty window. Cancelling keeps a window that already has an analysis. OpenRange starts loading immediately.